Loading a texture from a decoded image always goes through a lock: the pixels are written into a system-memory copy of the level and then uploaded to the GL driver. For plain 32-bit images that need no colour key, resizing or alpha fix-up, this extra copy is wasted time and memory. Such levels should be handed to the device straight from the decoded rows.

Right now the only way to put pixels into a texture level is LockRect and UnlockRect. MemoryTexture keeps a MemoryImage per level. On the GL side, OnLevelChanged uploads that image with TexImage2D and then drops it unless the level gets locked again. So every image load allocates and fills a whole level in memory only to throw it away. I'll add a pure virtual whole-level fill to the Texture interface that takes rows plus a source pitch. The MemoryTexture default does it through a D3DLOCK_DISCARD lock. It copies RowCount rows of min(RowPitch, pitch) bytes each, so block-compressed formats keep working. GlTexture overrides it with a direct TexImage2D that uses GL_UNPACK_ROW_LENGTH, then records the level as stored and counts it as an ended lock.

A few cases go back to the lock path instead: compressed formats, a pitch that isn't a whole number of pixels, and a level still held in memory. A level with an open lock is rejected. The image loader takes this route only for A8R8G8B8, or X8R8G8B8 whose alpha is already opaque, at the texture's exact size and with no key. The existing memory-copy test should run each format both ways and use a padded pitch for the uncompressed formats.